Two places in the catalogue code each carry their own helper for running a batch of statements in a single transaction, and the two have drifted apart. The per-user account setup and the schema code should share one behaviour. One of the copies also leaves its query open when it commits.

The schema code has a private inOneTransaction in its anonymous namespace. It begins a transaction and runs each statement. At the first failure it finishes the query, rolls back and returns the error. Unlike the per-user setup's runInOneTransaction, though, it does not finish the query before commit on success. The per-user copy takes the QSqlDatabase by value and does call finish() before commit. An active query when commit is called can probably make some drivers fail the commit, so the shared version should finish first.

I'll move inOneTransaction out of the anonymous namespace, add finish() before commit, and declare it in Schema.h, which now needs QStringList. The per-user code will include Schema.h and drop its own copy. Because the shared function takes a reference, setUp has to bind owner.database() to a local first. A test should check that a failing middle statement rolls back the earlier ones, and that a clean batch commits.